The per-user folder is placed beside the configuration folder, so when XDG_CONFIG_HOME points outside the home folder it lands somewhere unexpected that may not even be writable. It should always be "tarvek" in the home folder, wherever the configuration lies or whether it is set at all, and a home named in bytes that are not UTF-8 must keep those bytes exactly.

Today userConfigFolder takes XDG_CONFIG_HOME as it stands and, when it is empty or unset, falls back to HOME without any trailing slash plus "/.config", keeping the environment's bytes unchanged. The per-user folder is then probably derived as the folder above that configuration folder. That only lands in the home when the configuration sits inside it; with XDG_CONFIG_HOME at something like /x/conf the user folder follows it out of the home. Deriving the home from the configuration folder cannot work for that reason, so I want a separate userHomeFolder that reads HOME directly, byte for byte like userConfigFolder, rather than going through a text-decoding home lookup that could lose bytes that are not UTF-8. The start-up code then needs to build the user folder from it.

The edge cases are in the form of HOME. A trailing slash is dropped, so "/home/h\xFF" "end/" gives the same bytes without it. A home of "/" gives an empty string, probably so that appending "/tarvek" yields "/tarvek" rather than a doubled slash, while the configuration folder for that home stays "/.config". The home must ignore XDG_CONFIG_HOME whether it is set, empty or unset. I will extend the existing environment table test so every row also checks userHomeFolder, including the 0xFF byte and the root case.